The journal entry editor (TFContalibro) and the transfer editor (TFGiroConto) still sit directly in the flat ui namespace, while widget kit pieces already have their own sub-namespace. Group these journal editors under a journal namespace so the UI layout reads by area, and keep every caller and test compiling.

Today TFContalibro and TFGiroConto are declared as ui::TFContalibro and ui::TFGiroConto. The widget helpers are already grouped under ui::kit, for example DateField, MoneyField and LookupCombo. I want the two journal editors under ui::journal. There is no behaviour change, so every reference just has to follow the new qualified name. I could add using-declarations in ui to keep the old names alive. That would hide the move, though, and leave two spellings in use, so I update the references instead. That covers TFElencoScadenze's movementEditor lambda and the test files: the keyboard tab-order test, the master-data editor test, the due-date page test, and the two using-declarations.

The classes' headers and sources probably need their namespace blocks changed as well. Any code inside ui::journal that uses ui::kit types unqualified needs a check, because lookup from the nested namespace changes a little. Other places that name these classes, such as menus and the main window, still need a grep. The existing tests stay as they are. If they compile and pass, that is enough to show the rename is complete.